The platform layer passes file descriptors around as bare ints: shared memory handles, name locks, thread queues and the queue watcher each close their own by hand, or deliberately never close them. Who owns which descriptor is unclear, which makes leaks and double closes easy. I want ownership carried by an owning descriptor type everywhere. The message manager's name lock must still behave as it does now: it stays held until the name is released or the process ends.

In TCGestMsg the name lock is an int, blockLock_, set to -1 when empty. TakeOverName takes it from LockSharedMemoryName when it is below zero. ReleaseBlockName hands the int to ReleaseSharedMemoryName and then resets it to -1. The destructor is defaulted, so a lock that was never released stays open on purpose and keeps the name claimed for the rest of the process. The platform functions now deal in UniqueFd: the lock comes back as one, ReleaseSharedMemoryName takes it by move, and SharedMemoryHandle holds one. So blockLock_ becomes a UniqueFd. Emptiness is tested with its boolean conversion, the lock and the fresh handle are moved in, and ReleaseBlockName moves the lock out instead of resetting it by hand.

The catch is the destructor. Once blockLock_ owns the descriptor, the default destructor would close it and drop the lock as soon as the object dies. That is a quiet change in behaviour. So the destructor has to call Release() explicitly, letting go of ownership without closing, with a comment saying why. I rely on a moved-from UniqueFd testing as empty, so that a second ReleaseBlockName returns early and a later TakeOverName locks again. I still need to confirm that in UniqueFd's move operations. Tests should check two things. First, release and then relock succeeds. Second, destroying a TCGestMsg without releasing probably leaves the name locked, so a new LockSharedMemoryName sees EBUSY.